Two things in the viewer look like they work but don't. Under "Ayuda", "Contenido" and "e-mail" appear as ordinary menu items, yet clicking them does nothing. When the phases view ("Fases") is opened and no intersection qualifies, an empty window comes up with no explanation.

Both should tell the user what is going on. The two help items should be visibly unavailable, with a hint that says why. Opening "Fases" with nothing to show should leave the window closed and show a message that explains the cause and how to fix it.

In CreateDisplayMenus the two help entries, aContenido1 and aemail1, are created through AddAction but nothing is connected to their triggered signal. They are enabled, so they invite a click that has no effect. VisualizacionClick clears the toolbar buttons and, if FrmFases exists, calls show and raise on it straight away. It never checks whether any nodes were listed, so a network with no matching intersections, or an active selection filter with nothing selected, ends in a blank window.

For the menu, I keep the actions and their object names because other code or tests may look them up by name. I only disable them. A disabled item needs a reason the user can see. QMenu hides tooltips by default, so I turn on setToolTipsVisible on the help menu. I also copy the same text into the status tip so it appears in the status bar as well. I build both entries in one small table, each with a name, a caption and what is missing, so the wording of the hint stays the same for both.

For Fases, I reset NodoActual to 0 before the window opens. If FasesListOk is 0, I build the node list through FrmFases->MakePupNodos first. Then I ask KDVFases::ListedCount how many nodes made it onto the list, which needs analysis/Fases.h included. If the count is zero, I set FasesListOk back to 0 so the next attempt rebuilds the list after the user changes the selection. I then report through Services().ShowMessage and return without showing the window. The message depends on whether the jtSel action is checked. With it checked, the likely cause is that no nodes are selected, and the message says so and points to unticking "Selección". Without it, the network has no intersections of the types marked in "Seleccionar".

Tests should check three things. First, that both help actions are disabled and carry a non-empty tooltip and status tip. Second, that with no listed nodes the Fases window stays hidden and the recorded message is the one that matches the jtSel state. Third, that once nodes qualify, the window opens as before.